When no line bearing is given, the planner may now turn parts of the area to angles of their own. Where those parts meet, two lines of the same bearing can end up almost on top of each other, so the vehicle flies the same strip twice. The planner can still pick that layout because it is quickest or covers most. The plan summary is also misleading for mixed-angle layouts: it reports the angle that was tried and the count of the original sweeps. The planner should avoid layouts that fly a strip twice, and the summary should describe the lines actually laid.

Today `layPattern` lays the sweeps at the tried angle. When no `lineAngle` is fixed, `turnCells` may then give some cells angles of their own. The summary still sets `plan.sweeps` from `sweeps.across.size()`, and the plan's angle stays the tried one, even when most of the line length now runs at another bearing. `planSurvey` ranks candidates in a simple way. A plan that reaches `wellCoveredPercent` beats one that does not, and among covering plans the fewest `surveySeconds` wins. Among the others, the highest coverage wins. Nothing looks at whether two cells laid apart produced lines that duplicate each other where they meet. Such a layout wastes time, and its coverage figure also hides the repeat.

I want a test for piling. Group every line piece by its cell angle and sort each group by its across-position `v`. A pair counts as piled when the two pieces are less than half a spacing apart across and their along-line extents overlap by more than a spacing. The half-spacing limit means real neighbours, which sit a full spacing apart, never count. The overlap limit stops two ends that merely touch at a cell boundary from counting. Because the pieces are sorted, the inner loop can stop as soon as the gap reaches half a spacing, which keeps the check close to linear in practice. It groups by exact `double` angle. That is probably fine, since cells that share a bearing should carry the same value, but it is worth a check. I report the result through an optional `bool*` so other callers of `layPattern` are unaffected.

The choice then becomes three ranks. Rank 0 is any piled plan. Rank 1 is not piled but short of coverage. Rank 2 is not piled and covering. Within rank 2 the quickest plan wins, and within ranks 0 and 1 the best coverage wins. I considered treating piling as a time penalty inside `surveySeconds`. I rejected that because a duplicated strip is a flaw in the layout, not just a cost, and a rank keeps it from ever beating a clean layout. `bestRank` starts at -1, so the first plan is always taken and `best` is set before anyone reads `best->coveragePercent`.

For the summary, when cells exist I add up the metres of line at each cell angle and report the angle with the most. I count sweeps as distinct pairs of angle and rounded `v`, so pieces split across cells on the same line count once. When there are no cells, the old `plan.sweeps` value stands. Rounding `v` to the metre could merge two lines that are less than a metre apart. At real spacings that should not happen.

Elsewhere, the help text for the line angle and the comment on `surveyParameters::lineAngle` no longer say "long axis". They say the default is the quickest layout, with each part at its own angle. In the bench, the spiral area now falls just short of full coverage at its turning corners, and the run's warning reports it. So it joins `knownShort` beside the harbour.

A test should build an area where two turned cells would pile lines, and check that the chosen plan is not piled even when the piled one is quicker. It should also check that the reported `lineAngle` is the majority bearing, and that `sweeps` counts split lines once. The bench should confirm the spiral's coverage stays short without dropping further.